When a progressive (multi-scan) JPEG decodes, a viewer sees nothing until the whole file is done. It should be possible to opt in, per image and through the global defaults, to seeing the picture refine scan by scan. Decoding should give ordered progress reports that a viewer can use to repaint. Throwing EAbort from a progress callback should stop decoding quietly and leave no pixels. The opt-in setting is ProgressiveDisplay.

At present the decoder's Decode starts decompression and reads every scanline in a single pass. DIBNeeded therefore only produces the bitmap once the whole file is decoded, and a viewer has nothing to show for a progressive file until then. libjpeg already supports this use through buffered-image mode. I'll turn it on only when a pass callback is given, the file has multiple scans, and the output is Gray or Colour. 8-bit quantized output and CMYK stay single-pass, because their rows don't map straight onto a displayable image partway through. Each output pass except the last hands the rows so far to the callback, together with a percent taken from the bytes consumed. The final pass, made after jpeg_input_complete, is the finished picture.

In the header I add ProgressiveDisplay to TJPEGDefaults, defaulting to false, plus the FProgressiveDisplay field with its getter and setter. I also update the DIBNeeded comment to say it reports progress as encoding does and that EAbort ends it quietly. The constructor needs to initialise the field from JPEGDefaults. The test should decode a progressive file with display on and check four things. The final bitmap must equal a plain decode. The reports must run from psStarting to psEnding, ending at 100, with percents sorted. Bitmap() during psRunning must hold a picture that gets closer to the original. An EAbort thrown at psRunning must leave ToBitmap() null.